When the program is started from a shortcut, or by opening a formula file whose working folder is elsewhere, its help cannot be found. Help should open whatever the current folder is, as long as the help file sits beside the program.

Today helpFileName returns a bare name. It picks "Quorv_g" or "Quorv_e" from calcSettings.language, then adds ".chm" or ".hlp" depending on htmlHelpPresent. The help system resolves that bare name against the current working directory and its own search rules. So when a shortcut or a double-clicked formula file sets another working folder, the lookup fails even though the file sits next to the executable. I could change the working directory at startup, but that would affect file dialogs and relative paths elsewhere. Building an absolute path only for help is narrower.

I get the executable's path with GetModuleFileNameA into a MAX_PATH buffer. I fall back to the bare name if the call returns 0, or if the length reaches the buffer size, since that means truncation. Then I replace everything after the last backslash with the help name. I check with GetFileAttributesA that the file is there. If it is missing, I return the bare name, so any existing search-path behaviour still works. The callers of helpFileName (displayTopic and others) probably still need a look to confirm they accept a full path. A test should start the program from a foreign working folder and check that the full beside-program path is used, and that the bare name is used when the file is absent.